The tests for reading profile strings have grown into a dozen small test bodies. Each one builds its own ini text and repeats the same read call with only the arguments changed. Adding a rule means writing a new test. When one assertion in a crowded body fails, the output does not say which rule broke. The string cases should become one table where each row gives the profile text, the section, key, default and size asked for, and the expected text, plus a short reason that appears when the row fails. The integer reads should get the same treatment. No behaviour or coverage should be lost.

Today the `ProfileTest` fixture has many separate tests: case-insensitive names, first match wins, trimming blanks, quote stripping, defaults, cutting to size minus one, UTF-8-safe cutting, non-UTF-8 bytewise cutting, CR LF and comments, keys before any section, BOM and embedded NUL, and very long lines. Almost every one writes a file with `ini(...)` and calls `Read(section, key, def, file[, size])`. Many pack several unrelated checks against one shared file. That is why a failure reads only as a mismatch on some line of a long body.

I want one table of cases, each carrying a `why` string, the text, section, key, default, size and expected result. A loop wraps each row in `SCOPED_TRACE(c.why)` and compares `Read(..., ini(c.text), c.size)` against the expectation. Each row gets its own file, so a case cannot lean on unrelated lines that happened to share the old combined profile. The cost is more repeated text per row. I think that is worth it, because each row now shows the exact input that defines the rule. I give every row an explicit size: 512 where the old calls gave none, and the specific small sizes for the cutting cases.

Splitting shared files needs care in a few places. The BOM and NUL check used to be one string with a hard-coded length of 31. I separate them. The BOM row gets its own text. The NUL text comes from a static char array with `sizeof withNul - 1`, so the embedded zero survives without counting bytes by hand. Two rows use that text: one shows the NUL ends the value, the other shows it ends only its own line. The long-line case keeps the 100000-character comment line and the 1 << 20 value cut to 10. I drop the trailing `L=after` check, since the comment line and the cut value are the point. The "broken section head does not end the section" row still needs a `=nameless` line and an unclosed `[broken` before the key. The UTF-8 rows keep the byte-layout comment for "Größe", "€" and the clef.

Some checks do not fit the text-to-result shape, so they stay as their own tests. The missing file, the empty path and a folder used as a profile have no text to write; that test becomes `MissingOrUnreadableFileGivesTheDefault`. The zero-size and null-buffer test checks the return count and that the buffer is left untouched, which the table cannot express. Binary junk and file-name matching stay as they are.

For `GetPrivateProfileInt`, the twelve near-identical calls become an array of key and expected-value pairs, all read with default 1. A failure is tagged with the key via `<< key`. The "missing" key previously used -9 as its default. With a uniform default it now expects 1, which still proves the default is returned. The separate missing-file check keeps -9.

What the tests must pin down is unchanged:
- first section and first key win
- blanks trim and exactly one matching pair of quotes strips
- defaults lose trailing blanks and are cut like values
- values are cut to size minus one without splitting a UTF-8 sequence, but bytewise when the bytes are not valid UTF-8
- CR LF, comments and lines without an equals sign are handled
- orphan keys belong to no section
- a BOM is skipped and an embedded NUL ends only its value
- very long lines are read

The other test files probably move toward the same table style and a shared fake device, but this file only needs its own cases.